When two sequences are open side by side, panning or zooming one view leaves the other where it was, so the same pixel has to be found by hand in each view. The two views should move together by default, with a way to turn that off. There should also be keyboard zoom, and Ctrl+S should save the difference picture when Diff is on.

Today the window header gives the image view `FitViews` and hover tracking through `ConnectHover`, but the two `YUVShowView`s keep separate places. Nothing passes one view's pan or zoom to the other. I want a "Link views" checkbox that starts checked and is enabled only while a second file is open, so it is enabled in `Add2ndFile` and disabled in `remove2ndFile`. I also want a `FollowPlace(leader)` that copies the leader's place to the other view. It returns early when there is no second widget or the link is off, and it is driven by each view's `placeChanged`. I use a signal from the view rather than mirroring every wheel or drag handler, because that one path covers every kind of movement. A newly added view has no size until layout runs, so I defer the first follow with a single-shot timer. I must make sure the follower's own `placeChanged` does not bounce back into a loop.

Alongside this I add `ZoomViews(factor)` for the +, =, − and 1 keys, where 0 means one frame pixel per screen pixel. I also add `SaveDiffPicture`, which uses `FramePng`'s status and sink types. A test should check that after a pan or zoom on either view, both views show the same pixel at the same place.